When a user changes the sensor's baud rate, the sensor stores the new rate and is then told to restart. Some sensors refuse that restart, and others ignore it. Either way the sensor keeps working at the old rate, while the new rate only takes effect at its next start. The program does not handle this case clearly today. It should find the sensor again at the rate it actually uses and keep the port active. It should also show exactly one message saying the new rate is stored and applies from the sensor's next start. A simulator test should pin this down.

Today a refused restart is handled like a refused write. The unit table of refused writes has cases for the low-pass filter's restart and the uncertainty's restart. Each acknowledges the write, fires the restart timer, checks that a K request went out, and then refuses it. The outcome expected from that test is the one for a refused write: the record and the stored blocks go back to what the sensor holds. That is wrong once the sensor has taken the block, because the setting is stored. For a baud rate the mistake matters most. The port entry must describe the rate the sensor answers at now, not the stored one. The existing simulator test only covers the case where the restart happens and the sensor is found at 230400.

The end-of-write handling should separate the two cases. A refused write gives everything back, as it does now. A restart refused after its block was taken leaves the block stored, and the configuration is read again. Both are told once. I am taking the restart cases out of the unit table so that it only checks refused writes, where the request code is 0x46. The restart behaviour gets its own tests. Page locking is decided in one place, from whether a write is under way or an initialisation holds the pages. That way ending a write does not unlock pages that an initialisation still needs.

At the simulator level I will run one parameterised test over both faults: a NAK to the K command, and ignore_restart. The test connects, waits until the single-shot init-done timer has stopped, injects the fault, and clears m_bSensorConfigRead. That is probably so the re-read can be seen in the initialisation that follows. It then asks for baud code 16 and waits for initialisation after the search. The NAK fault and the ignored restart reach the program differently: one is an answer, the other is a give-up or a missing greeting. Both should end in the same single message and the same state.

The test pins down several things. The first message box text equals the stored-not-applied text for the current language offset, formatted with 115200. The COM5 entry shows 115200 and ID_PORT_ACTIVE. Block 2 keeps baud_code 16. The simulator's line_rate stays at 115200. The test also checks that exactly one box was shown, so the search or the give-up adds no second message. The message text is a new string, so the texts header needs it for every language.